Someone who already holds a target folder's update lock cannot run an install over that folder today. A download that has taken the lock and then hands the package straight to the installer gets Busy, because the installer tries to take the same lock again. The caller should be able to keep the lock held from the download through the install, with no gap where another updater could get in.

Right now PackageInstaller::install() builds an UpdateLock for UpdateLock::folderOf(targetDir) and calls tryLock. If that fails it reports Busy for HeldElsewhere and WriteFailed otherwise. settleEarlierInstalls() then runs an InstallRecovery, which takes the lock yet again, or checks isHeldElsewhere when there is nothing to settle. So a caller that already holds the lock gets refused at two points. Releasing the lock before install would leave a window for another updater. Instead the caller should be able to pass its held lock in. When that lock reports isLocked(), install() skips its own tryLock. settleEarlierInstalls then hands whichever lock is in force, the caller's or its own, to InstallRecovery. InstallRecovery likewise skips both its tryLock and its isHeldElsewhere check when a held lock is given.

A passed lock that is not actually locked should be treated as absent, so the old path still applies. InstallJob::start also has to forward the lock.

Tests should pin down three cases. With a held lock passed in, install succeeds and settles leftovers instead of returning Busy. With no lock, behaviour stays as before. With the lock held elsewhere and none passed, install still returns Busy.